The downloader's header comments no longer match its behaviour. They say only answers of 400 and above fail, but any final answer other than a success fails. They also list 42 as the cancel code, which callers should not count on. Callers read these comments to interpret result codes, so they must be accurate.

The comment above DownloadCode says libcurl's 22 means "the server answered 400 or more" and lists 42 as cancelled. The Download doc repeats the 400 threshold. The rule the implementation enforces is that the final answer must be a success, so a non-success below 400 that ends the transfer also fails. The comments describe a narrower rule than the one callers get. How cancellation is reported probably does not go through 42 in a way callers should rely on; I still need to check that against the implementation. I am fixing the text rather than the behaviour because the stricter rule is the useful one for update files, and loosening it would let an odd answer be saved as a download.

I will reword code 22 and the Download contract to say "a final answer other than a success" and drop the 42 example, leaving the other codes and the cancel-polling sentence as they are. Alongside this, the update check class is being renamed to UpdateThread, and its tests and command-line callers follow. A test should check that a final non-success answer yields a failing result rather than kDownloadOk.